The context of an application-services thread has no way to run cleanup on the thread itself once its scheduler stops, before the thread counts as finished. Work that must happen on that thread, after scheduling is done, then ends up on another thread or too late. Whoever creates the binding should be able to supply such a step, and the thread's end should run it exactly once.

Today SchedulerBinding is a thin SimpleThreadContext that only hands out its SchedulerConfig and SchedulerStats. It inherits end(), which clears _running and returns 2000. Nothing runs in between, so an owner has no place to hook on-thread teardown that happens after the scheduler has stopped and before the thread reports done. I am giving the constructor an optional std::function<void()> endAction that defaults to nullptr. Existing callers then need no change. I am also overriding end() in SchedulerBinding rather than touching SimpleThreadContext. The plain context has no use for the hook, so the hook stays specific to scheduler threads.

The override first takes the action out with std::exchange, replacing it with nullptr. If the action is set, it calls it, then returns SimpleThreadContext::end(). That order keeps _running true until the action has finished. Clearing the member also makes a second end() call a no-op for the action, and it releases anything the action captured. Because of that, _endAction cannot be const like the other members. The header needs <functional>, and the implementation file needs <utility>. A test should check that the action runs once on end(), even when end() is called twice, that it runs before the context stops counting as running, and that end() still returns 2000 with no action given.